Data binding is only half wired up. A list can already expose its bound parts and take list-selection receivers, but the other controls cannot take part. Push buttons, check boxes, radio buttons, media players and popups offer no way to register action or data notification receivers, and no way to hand out their bound parts. A popup also cannot be bound to list data. Scripts therefore cannot bind these controls to data sources or react to their actions. Binding should work across all of these controls, not only the list.

Near its end, the entry table declares the list's binding entry points: listGetBoundPart, listAddLSNR and listRemoveLSNR. Nothing similar exists for the other controls. So I declare a matching set alongside them in the same block before the clang-format-on marker. Push buttons get action receiver add and remove entries. Check boxes get data receiver add and remove plus a getBoundPart. Radio, media and popup each get a getBoundPart. Popups also get popupDataAvailable, which returns int32_t, and popupBindList. The cba, rba and lba prefixes give add and remove for action receivers on what are probably the bound parts those controls return. The exact meaning of those abbreviations still needs a check against where they are implemented.

Declaring entries is not enough. Each one needs a definition, and each control's method table needs M() records pointing at it, the way the list maps "getBoundPart" to &listGetBoundPart. The list itself also changes. SetSelection now works out the wanted selection first and tells receivers through ListSelectionChanging before any row flips. It calls ListSelectionChanged before firing kChange. Focus changes go through ListFocusChanged, except focus lost to the cell editor. Destruct calls ListBindingsGone, and AddRow refuses new rows while the rows are bound by returning -1. The new controls should follow the same ordering and teardown rules.

Tests should cover a few things. Adding and removing each receiver type should give no notification after removal. Bound parts should be returned for the documented part names. popupDataAvailable should reflect whether a list is bound. On the list side, one test should check that a toggle flips only its row and that an unchanged selection notifies nothing.